The export formats live in several places at once. The command-line tool has its own format switch, suffix and name lookups, and help text, while the GUI has a separate file-filter function and menu handler for each format. Adding or changing a format means editing all of them, and they can drift apart. I want every export format described once, so that the GUI and `orvanta-cli export` find the same formats by id and by file suffix and write the same bytes. I also want the CLI to refuse the wrong use of `--set` consistently, and a test that walks every format.

Today the CLI's writeOutput switches on a FileFormat enum with a case each for Data, Text, Csv, Long, Las, GeoJson and Survey. Each case has its own error handling. LAS prints "was not written" with the reason, GeoJSON reports sets left out for lacking a location, and Survey refuses "-" and saves through SurveyFile. The format names come from formatNamed and formatOf, and the help text hard-codes "dat, txt or csv". On the GUI side, FileMenuCommands has longFilters, geoJsonFilters, lasFilters, textFilters and csvFilters, plus exportText, exportLong and exportGeoJson. Each of those repeats the same choose-then-write steps with its own remembered file name.

The root issue is that a format's id, suffix, file types, title, whether it needs a set, and whether it can go to standard output are spread across those places. I'm replacing them with one ExportFormats list. Each Format carries those facts and its own write function, which returns bytes, a problem, and a count of sets left out. I could keep the enum and just add a LAS or GeoJSON case in more places, since that is what the code invites. But then every new format would still touch the enum, both lookups, the switch, the GUI filters and a new menu slot. With one list, writeOutput becomes a single call, and the GUI gets a single exportAs. The help and the `--format` error can print ExportFormats::ids(true) instead of a fixed phrase.

Some behaviour has to survive the move. The "was not written: reason" wording stays for a set a format cannot write, meaning a NotWritten problem with a set above zero. Other problems go through Msg::forFile, and the left-out warning still prints before the bytes are written. A format that cannot go to standard output is refused for "-" by a general check rather than a Survey special case. A download's outputOption has to refuse needsSet formats, because that output holds the whole table. In the GUI, a needsSet format is tried before the dialog opens, so the user is told the refusal before choosing a file. Formats with a decimal-comma pair leave out "All Files". The text export keeps mExportFileName as its remembered name, while other formats get their own. Titles and file types are translated under the "ExportFormats" context.

Suffix lookup should not care about case, and the test checks this with "a." plus the uppercase suffix. I also want a site text that a spreadsheet would read as a formula, "=Hole 7", so it goes through every writer in the test data.

The test should be data-driven over ExportFormats::all(), with one row per id. Each row seeds a store with two readings in set 2 and full details, including a negative latitude. It runs the CLI with `--<id>`, adding `--set 2` only when the format needs a set, and expects exit code 0. It then compares the file against what the format's own writer produces for set 2. That pins the CLI to the list's writer instead of to hand-kept expectations, and it checks that "1.25" is in the output. The survey format is SQLite's own file, so bytes are not a fair comparison. For it I open the file back through SurveyFile into a fresh store and check the reading and the site text.

Finally, the test should flip the set option for each row. A per-set format given no `--set`, or any other format given one, should make the CLI exit with code 1. That covers both refusal paths for every format at once, so a format added to the list later is tested without another test being written.